The integer fast path for binary operators (add, subtract, multiply, modulo, divide and the three bitwise operators) is spelled out in three places. BinaryFast and BinaryInto each carry their own switch, and the integer dispatch loop has a third private copy. All three must agree on details such as falling back to the general path for a zero or negative divisor. If one copy drifts, the same expression could give a different result depending on which path runs it. I want one definition of these integer results that every path shares, with no change in behaviour or speed.

Right now BinaryFast checks that both operands are integers and then switches on the operator. It writes the result with out.SetInt and returns true. For Mod and Div with a divisor of zero or less, and for any other operator, it returns false. BinaryInto has the same switch but writes into its left operand with a.SetRawInt. On the same refusals it breaks out of the switch and leaves the integer branch, which probably carries it on to the general path further down. The integer stretch loop in another file keeps its own IntegerBinary, which takes the operator as a raw byte. It has the same cases and the same divisor rule. These are three copies of one rule, kept in step by hand.

I will make a single inline function in this file that takes an Op and two int64 values. It writes the result through a reference and returns whether it handled the case. That shape suits all three callers. BinaryFast turns a false into its own false. BinaryInto skips the store and drops out of its integer branch as before. The dispatch loop already uses this exact contract. I could instead have one caller call the other, but BinaryFast writes to a separate output while BinaryInto updates in place. They also use different setters, SetInt against SetRawInt, and I want to keep that difference. Pulling out only the arithmetic leaves each caller's store as it is. I mark the helper always_inline because these are hot paths that had the switch written in place, and an outlined call there is not acceptable.

The edge cases carry over unchanged. Mod and Div still refuse any y <= 0. Zero stays with the general path to report, and a negative divisor stays with whatever rounding the general path uses. Refusing negatives also means INT64_MIN / -1 never reaches the native division. Add, Sub and Mul still go through WrapAdd, WrapSub and WrapMul, so overflow wraps as before. In BinaryInto the double case is still an else-if on the integer test. So an integer pair that the helper refuses does not fall into the double branch, just as the old break did not.

The dispatch loop's file has to drop IntegerBinary and call ops::IntBinary, casting its stored operator byte to Op. The helper therefore has to be reachable as ops::IntBinary from there. This file is probably already that namespace, since WrapAdd and its siblings are called as ops:: in the loop. I should check that the include order gives the loop file the definition.

Tests should run each of the eight operators on integer pairs through all three routes: a plain expression, a compound assignment, and the integer stretch of the loop. They should check that the results match. The cases that matter most are overflow wrapping for add, subtract and multiply; modulo and division by zero, which must still raise the general path's error; and a negative divisor, whose result must match what the general path produces. A non-integer operand on each route should confirm that the handoff to the general path still happens.